A configured game title that is very long can make the hello reply, and likewise the menu-texts message, bigger than one pipe frame, so the message cannot go out whole. Today only the stored window position is dropped when the reply is too big, and the title is never shortened. Both messages should always fit one frame. The title should be cut to whatever room is left, never in the middle of a UTF-8 character.

BuildHelloReply adds up its size with the whole title included for v >= 3 (title size plus 15). It then drops the position blob if header + size + 2 + blob size would pass kMaxPipePayload. Nothing stops the title alone from pushing the message past the frame limit. Because the title is counted first, a long title also pushes out the position even when a shorter title would leave room for both. I want the fixed parts counted first: 15 bytes covering the title's zero byte, the flags and the six sizes. Then the blob decision. Then the title gets whatever room is left. This makes the position win over the tail of the title. That is deliberate, because a cut title still does its job and a missing position does not. The room is kMaxPipePayload - header - size, and I guard it to 0 when header + size is not below the limit, so the unsigned subtraction cannot wrap.

The cut has to back off over continuation bytes so it never splits a character. SendMenuTexts needs the same cut, so I'll make one shared helper for both. The header length (1 or 4 bytes) is computed inline here, and that code needs it too, so it belongs on the connection as a small accessor. Tests should cover these cases. A title that just overflows, with a multi-byte character straddling the limit. A v4 reply that keeps its position while the title is cut. A short title that is left unchanged. Versions below 3, where the title is not sent at all.